The name check counts characters with a looser UTF-8 rule than the rest of the app uses for speaker text and configuration. Overlong forms, surrogates, sequences above U+10FFFF and sequences with lead bytes F5–F7 each count as one character. A name built from them can pass the 1-to-12 limit even though the other rules treat it as many separate bytes. The count should follow the same strict rule: every byte outside a valid strict sequence counts as one. A name of twelve surrogates should be rejected as too long.

Today CountCodePoints picks a length from the lead byte alone. F0–F7 gives four, E0–EF gives three, F8 and above gives one, C0–DF gives two, and anything else gives one. It then checks only that the following bytes are present and are continuation bytes. So C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 each count as one code point. The rules that read speaker text and configuration probably reject these and treat each byte on its own. CheckName then disagrees with them: twelve surrogates are 36 bytes, yet they count as 12 and pass the length limit.

I could add overlong, surrogate and range checks to this loop, but that would give a second copy of the rule that can drift again. Instead I take the strict sequence length from platform/text_encoding.h, Utf8SequenceLength, and count one for any position where it reports no valid sequence. I use max with 1 so the loop always moves forward. I also update the header comment to say the count follows that strict rule.

The test should pin down several cases. Empty text counts 0, and ASCII counts one per byte. Valid two-, three- and four-byte sequences count one each. A stray continuation byte counts one, and so does a lone cut lead. A cut three-byte sequence counts two, one per byte. Overlong, surrogate, above-range and F5/F8/FF lead bytes count one per byte, and a mixed string checks they add up correctly. Finally, CheckName on twelve surrogates as a Speaker name must give NameProblem::Length.